Writing a sound file a block at a time can wipe out an existing file. The writer opens the target name right away. If a run fails partway, for example because a write step fails or the spectral processor stops, the old file of that name is already truncated or half-replaced. Then it is either left as a partial file or deleted. What I want: a file of the given name keeps its old contents until a block-wise write finishes cleanly. Any failed or abandoned write must leave that file exactly as it was, with no partial or leftover files.

At the moment audiofile_create calls sf_open on the path it is given, so the first block lands in the real file. audiofile_close only reports failure, because by then the target is already overwritten. Callers cope on their own. The write step in the player still closes the writer when it catches a BadStep, which keeps a half-written file under the real name. run_processor closes the file and then calls std::remove on the path when processing fails, which deletes whatever was there before. Neither caller can bring back the old contents, since the damage happens when the file is opened.

I'll write to a sibling file named path plus ".part" and keep both names in the writer. On close, if every append worked and sf_close succeeded, I std::rename the partial file onto the path. A rename onto an existing file probably replaces it atomically on POSIX, so nothing ever sees a half-written file under the real name. If anything failed, including the rename itself, I remove the partial file and report the error as close does now. Callers also need a way to abandon a writer without publishing it, so I'll add audiofile_discard: close the sndfile, remove the partial file, and free the writer. It does nothing when given null. The header comment needs to say the file takes its name only at a good close. The two callers then switch their abandon paths to discard, and run_processor no longer needs its own remove.

The test should open a writer over an existing file and append longer data. It then checks that reading the path still gives the old samples. After discard the old data must remain; after a successful close the new data must be there. In both cases no ".part" file may be left behind.